Test fixtures that launch helper servers (nginx, tinyproxy, the Python SMTP sink) pick a free port up front, write the config, and start the process once. If another process grabs that port between the probe and the server binding it, startup fails and the whole suite is marked broken. This makes the tests flaky on busy machines and CI. The fixtures should survive a port being taken in that window by choosing a fresh port and trying again. They should still report a clear error when the server genuinely cannot come up.

Right now the fixture's SetUpTestSuite calls freePort() once, writes nginx.conf with that port in the listen line, and calls ChildProcess::start with the argv, an output file and port_ to wait on. If start fails, failure_ is set and every test's SetUp asserts on it. The trouble is the race inherent in freePort(). The port is free when probed, but nothing reserves it until nginx binds, so an unrelated process can take it first and nginx exits on a bind error.

Retrying around the existing start call inside this one fixture would work, but the same pattern repeats in the other fixtures: the web and proxy servers, the TLS servers, and the SMTP sink. So I want the retry in ChildProcess itself. That is startOnFreePorts, which takes a callback and the output path. The callback picks the ports, writes whatever config depends on them, and returns a Launch holding the argv and the port to wait on. ChildProcess can call it again for each attempt, so every retry regenerates the config with new ports. Here the callback assigns port_ and rewrites nginx.conf, and port_ needs no capture because it is a static member the callback writes directly, so the fixture ends up with the port that actually worked. The error path stays the same: on failure I keep nginx_->error() in failure_.

The retry count, and telling a bind failure apart from other startup failures, both live in ChildProcess and still need a look there. Re-running the callback must be idempotent; overwriting the config each time is fine. A test should check that when the first chosen port is already occupied, a later attempt succeeds with a different port. It should also check that a persistent failure still returns false with a useful error.